In the arena's `Drop`, the segment destructor is called in two places, once in the spare-list branch and once on the delete path. That duplication makes it easy for a later edit to read `S->Size` after the object is gone. I want one destruction point, with behaviour unchanged.

Today `Drop` updates `Count` and `Bytes` and unpoisons the segment. It then tests `S->Size == MaxSegment` and whether `Spare` still has room below its capacity. If so, it runs `~TSegment`, pushes the raw memory onto `Spare` and poisons everything past the header. Otherwise it runs `~TSegment` and frees the memory with `::operator delete`. This is correct now, because the condition reads `Size` before either destructor call. It only stays correct by accident, though, and a change that moved the condition or added a use of `S->Size` after destruction would slip through. So I read the size into a local first, destroy the segment once, and branch on the local.

Nothing else reads a member of `S` afterwards. The poison call uses `MaxSegment` and `TSegment::HeadSize()`, not fields of `S`. The comment suggests that `push_back` cannot reallocate because room is reserved when the arena is built, but that still needs a look.

A test should pin down three things:
- Dropping full-size segments recycles them into `Spare` until capacity is reached, and deletes any beyond that.
- Smaller segments are always deleted.
- A sanitizer run reports no use after destruction.